When I drag a placing tool quickly across the map, the editor fills in every cell on the line between pointer events. If that line crosses the tile palette overlay, the cells hidden under the palette get painted too. A pointer actually sitting there would pick from the palette instead of painting. A fast drag should leave the map under the palette untouched. The cell where the pointer ends up is the exception and is still placed as today.

StrokeRepeat walks every cell from the previous event's cell to the current one and calls ToolPress on each, with no check on where the palette sits. The palette is drawn over the map when the active tool and layer have a palette tile set. The pointer never reaches the map cells underneath it, so interpolating through them places tiles that a slow drag never would. I will skip any intermediate cell whose centre pixel lies on the palette. I can't exclude the whole line, because only the part hidden under the palette should stay empty. The end cell `to` keeps its current behaviour, because the real event there already decides what happens.

To test "under the palette" I map the cell back to its middle pixel. Y is inverted, using ViewHeight, CameraX/CameraY and CellSize. I then use PaletteGeometryFor and OnPalette, the same helpers the pointer probably uses, so both agree on the edges. With no palette tile set, nothing is skipped. A test should use a tall palette and a drag that crosses it diagonally. It checks that cells under the palette stay empty, other line cells get the tile, and at least one cell was under the palette.